The drawing helpers in this painting file do not follow the project's naming convention. Exported and class-level functions are named in PascalCase, such as DrawBorder, DrawGradient and DrawTextCut. The local helpers are still in lower camelCase: the stepped pen's moveTo/lineTo, blend, and drawTextAt. This makes the file inconsistent to read and harder to search. Other files are getting the same treatment for their local helpers, so this one should match. The helpers should be renamed to the house style, with no change to what anything draws.

The file defines a small pen class used only inside it. Its moveTo records a position in FAt, and its lineTo returns early when the target equals FAt and otherwise steps along to draw. Beside it sit two free helpers. blend mixes two QColors per channel, rounding with std::lround. drawTextAt draws text into a rect sized from the font metrics' horizontalAdvance plus one and the metrics height. These helpers serve the public-facing functions DrawBorder, DrawGradient, DrawTextInRect, DrawTextCut, DrawTextFitted and DrawWrappedText, all of which are already PascalCase. The helpers are the odd ones out.

Nothing here is broken. The need is consistency. The project writes functions and methods in PascalCase, and the same cleanup is going through other files. Their local helpers become SetGradientColors, NewCaption, NewSpin, IsCaption and ColumnWhere, and an accessor becomes Memo(). So I rename moveTo to MoveTo, lineTo to LineTo, blend to Blend and drawTextAt to DrawTextAt. Every call site in this file moves with them.

One option is to leave the pen methods alone, because moveTo/lineTo echo QPainterPath's names and might look familiar. But this pen is our own type, not a Qt subclass. No virtual override depends on those names, so the Qt convention does not bind it. Keeping it lower case would leave the mismatch in place. I also prefer a plain rename to wrapping or aliasing the old names, since keeping both spellings defeats the point.

Collisions need a check. Blend and DrawTextAt are free functions in this file, and I should check whether they sit in an anonymous namespace or are otherwise local. I also need to confirm that no header or other translation unit already declares a Blend or DrawTextAt with a compatible signature. That could cause a redefinition or an ambiguous call. Renaming the pen's members is lower risk, since they are only reached through the local pen object.

The call sites are the bulk of the work. The non-rounded branch of DrawBorder draws each side with a move-then-line pair. The rounded branch adds two extra line steps at a corner when the percentage is 100 and both sides meeting there are drawn. DrawGradient's per-row fill calls blend. drawTextAt is called from DrawTextInRect, DrawTextCut, the short-text path of DrawTextFitted, and the per-line loop of DrawWrappedText. All coordinate arithmetic and conditions stay exactly as they are: the l, t, r, b offsets, dx and dy, and the `full` test. Only the identifiers change. Nothing outside the file should refer to these helpers, but a project-wide search for the old names is cheap and worth doing.

For tests, no new behaviour needs pinning. The existing rendering tests should keep passing unchanged, since they sample pixels from grabbed images, for example the push-button tests that check caption placement and line colour. If there is a test comparing border output pixel by pixel, that is the one to watch. Such a test would cover both rounded and square borders, and the gradient's colour stepping through Blend. A clean build plus the unchanged test suite is the real check that the rename was purely mechanical.